Three options that take a bounded whole number (the `--zone` plane rectangular zone, `-j` job count, and the plot pixel size) each parse their text with their own copy of the same logic. The copies have drifted: one checks for empty text explicitly, the others don't, and `-j` reads into a different integer type. I want a single rule for "a whole decimal number from min to max and nothing else", shared by all three. The goal is that these options accept and refuse input the same way, and that any future fix applies everywhere. The user-facing error messages should stay as they are.

Right now `planeZone`, `jobCount` and the plot code's `pixels` each call `std::from_chars`, require the whole string to be consumed, and compare against their limits. `planeZone` also rejects empty text explicitly and reads into `std::int32_t`. `jobCount` reads into `std::size_t` and has no empty check. `pixels` has no empty check either. In practice `from_chars` already fails on empty input, so the behaviour mostly agrees, but three hand-written copies invite exactly this kind of drift.

I'll pull the rule into one function, `wholeNumberIn(text, min, max)`, that returns an optional `std::int32_t`. The callers keep their own `UsageError` text unchanged, because each message names its option and range. The function has to live outside the anonymous namespace and be declared in the CLI header so the plot code can call it. That code then no longer needs `<charconv>`. I still need to check that it includes the header declaring the function. `jobCount` casts the result back to `std::size_t`.

Switching `-j` from `size_t` to `int32_t` changes how some inputs fail, but not whether they fail. Text like "-3" used to fail to parse as unsigned. Now it parses, then falls below the minimum. Values beyond the `int32` range used to parse as `size_t` and then exceed the maximum; now they overflow. A test should pin down several cases for the shared function and the three options:
- both bounds are accepted, and one past each bound is refused;
- empty text is refused;
- a leading "+", surrounding spaces, trailing letters and a decimal point are all refused;
- a value beyond the `int32` range is refused;
- the existing `--zone` and `-j` error messages are unchanged.